When listing OPC servers on a remote host fails with "class not registered", the fix-up message offers only two options: install OPCEnum, or leave HostName empty for a local server. This kit can register its own server list on the target machine, but the message never says so. Users should see that option too.

The kFixes table maps a step and HRESULT, with an optional failing call name, to a Spanish hint. The generic KETRA_STEP_SERVERLIST plus REGDB_E_CLASSNOTREG row (null call name) tells the user to install OPCEnum from OPC Core Components on {servidor}, or to clear HostName in OPC.Krel.Client.ini. A machine without Core Components can still get a working server list by running this kit's installer with /Install. The message leaves that out.

I'll only reword that row's text. I'm keeping the {servidor} placeholder and the HostName advice, and naming the real command, OPC.Krel.Inst.exe /Install, because users have to type it. The CLSIDFromProgID rows that use kUnknownProgIdFix stay as they are, since that failure is an unknown ProgID, not a missing enumerator. I still need to confirm that the installer really registers the server-list class. A test should check that this HRESULT with no call name picks this row and that the placeholder still gets filled in.